The rule-file checker gives several diagnostics that are wrong or misleading. A rule whose platformstatecount is written as "0x2" is reported as having count 0, with no hint why. States past the count, or past the three the power-state checks compare, are warned about as if they were compared. A WiFi-Radio rule with no pattern or service name is flagged as matching nothing, though the registry names its adapter. A rule-type fault points at the rule line instead of the ruletype line. An index-order fault points at the wrong line. A pattern such as "(a+b)+" is called slow when it is not. Each diagnostic should point at the right line and describe what a run actually does.

The checker's tests build every case by breaking one clean rule file. That file is a private copy here, and the parser tests hold a near copy of their own whose rule has RuleOnParent="1". I want one shared file so both suites test the same text, and I am moving it to a common test header. Because the shared rule carries RuleOnParent="1", the duplicate cases swap roles. A repeated rule now needs the same attribute to count as a duplicate, so the appended rule gets RuleOnParent="1" to keep the warning at line 20. The same rule without it becomes the case that gives nothing. Some cases need two faults at once, so `Broken` takes the text to edit as a third argument, defaulting to `Clean`, and calls can nest.

The count message reads only the parsed number, so "0x2" turns up as "platformstatecount is 0" and the author cannot see why. The rule will keep the text as written, and the message will quote it when it is not plain decimal. That means "(read from \"0x2\")", quoted the same way as other texts.

The state-text check treats every state alike. A state past platformstatecount is read by nothing, so a bad Dstate such as "D3" there should add nothing beyond the count-mismatch warning, with its "neither validated nor compared" wording. A state inside the count but past the first three is validated but never compared, since a PEP device's PowerStates holds three. For that state the warning should give only what validation reads: "010" gives "validation reads it as 8", without the clause about what the checks compare. I pin this with a four-state rule whose fourth Fstate sits on line 21. That also checks that the three-state limit counts from the start of the list.

Line numbers need fixing too. The rule-type fault comes out at line 4, the rule element, because no line is kept for ruletype. Keeping one moves it to line 8. The index-order fault points at line 15, the platformstate element. It belongs on line 16, where the bad platformstateindex sits, so the state record keeps the index line instead of the element line. The pattern-length text says "characters" but counts `text.size()`, which is bytes for UTF-8, so it will say "bytes". For WiFi-Radio, an empty regex and servicename is legitimate and should produce no diagnostic.

The slow-pattern detector is too eager. It flags "(a+b)+", yet a required literal after the inner repetition makes backtracking linear. The same goes for "(x(a+)y){3,}", and for possessive or atomic forms like "(a++)+", "(?>a+)+" and "(a+)++" that give nothing back. A real device-path pattern like "\\\\_SB\\.(\\w+\\.)+HDAS" must not be flagged. It still has to catch "(a+b?)+", "(\\w+\\s?)*", "((a+){2})+", "((a+)?)+" and an alternative like "x(y|(a+))*" at offset 1. Since the detector is heuristic, the warning should say a run "can" give up rather than that it does. I am also adding malformed inputs such as "(", "\\" and "[" so the scanner returns no offset instead of reading past the end.

The tests should pin the exact messages and lines for each of these. The parser tests switch to the shared file, and the checker source and rule model change alongside. I still need to confirm that the parser fills the new count text and line fields.